A frame log can only be exported as one whole CSV with its own header, rows numbered from 1 and times measured from that log's start. I want to merge several logs, or part of one, into a single CSV, with row numbers and times carrying on from the previous log and an optional cap on rows. The existing export must not change.

Today `frameLog3D::csv` writes the header and then, in one loop, formats every kept frame with `snprintf` into a 160-byte buffer. Each row holds the index plus one, `sinceFirstMs(i)`, the time, the path value, the triangle count and texture KB. The row index and time base are fixed inside that loop. A caller who wants to chain logs would have to strip headers and renumber the text, which is awkward. So I'll move the row loop into a public const member. It appends to a caller's string, takes the starting row number, a millisecond offset added to each row's time and a row limit, and returns how many rows it wrote, so the caller can move `first` along. `csv` then just calls it with 1, 0.0 and `n`, which keeps its output the same. The declaration and a comment go in the class header.

The limit clamps to the range 0 to `n`, so a zero or negative `maxRows` appends nothing and returns 0. The rows kept are always the first ones. Tests should check that `csv` output is unchanged, check numbering and offset times for a non-default `first` and `offsetMs`, and check the clamping at 0, below 0, and above `n`.